In the tray window load test, the failure message on the icon record size check says "the size that carries notes". That wording is vague. The message should say plainly that this is the struct size that supports notifications, so a failing run reads clearly.

The test TrayWindow.LoadAddsTheIconAndTakesTheStoredChoicesAndTicksWriteTheTip checks that tray.IconRecord().cbSize equals sizeof(NOTIFYICONDATAA). The explanation attached to that expectation is "the size that carries notes". "Notes" is a loose word for what the full-size record is about, which is probably balloon notifications. Anyone reading a failure would have to guess what it means. I'm changing only the streamed message to "the size that carries notifications". The comparison and the expected value stay exactly as they are.

The longer string pushes the line past the column limit, so I'm wrapping the << message onto a continuation line with the usual four-space continuation indent. I'm not changing the assertion itself. Tests don't need new coverage: the expectation is identical and only its diagnostic text differs. Other messages in the file might use similar "notes" wording and may deserve a look for consistency, but this expectation is the one I'm fixing here.